Opening a pattern in the graphics editor is slower and heavier than it should be. The view copies the whole bitmap into a full-colour image as soon as it opens, even when the user only looks at it or points at pixels. An 8-bit face then takes four times the memory it needs. The view should show a bitmap exactly as before, at every zoom and with pasted layers on top. It should only make the full-colour copy when editing or reading the picture as an image actually requires it. Separately, a fitted picture sometimes gets a needless vertical scroll bar.

Today ShowBitmapInView takes a raw const Bitmap*, calls BitmapToImage on it and hands the result to setImage, which converts again to RGB32. From then on every layer is a QImage plus a position. pictureWidth, pictureHeight, layerAt, pixel, mergedImage and image() all read that QImage. So the conversion always happens up front, and the view never refers to the bitmap again. For a pattern the user only opens to look at, that is wasted work and wasted memory.

I want layer 0 to be able to hold the bitmap itself, shared rather than copied, and to convert only when something needs the picture as a QImage. I'll give Layer a shared_ptr<const Bitmap> source next to the image. While source is set, the image is null. A picture() accessor converts on first use, fills image and drops source, so the bitmap can be freed. A size() accessor answers from the bitmap's width and height without converting. Both members have to be mutable, because const paths like mergedImage and layerImage must be able to trigger the conversion. That is honest: the picture's content doesn't change, only how it is held. ShowBitmapInView and a new setBitmap take the shared_ptr by value and move it in. The reset logic that setImage does after filling layers_ (current_, selection, history and the rest) moves into a shared loaded() so both entry points agree.

I want the conversion hidden inside Layer rather than scattered around. The accesses then split into two kinds. Reads that only need geometry or a single pixel stay cheap: pictureWidth and pictureHeight go through size(), layerAt uses size(), and pixel() reads base.source->pixel through ToQRgb when the base is still a bitmap. Everything that hands out or writes the picture goes through picture(): image(), layerImage, mergedImage. replaceImage sets a new image, so it must also reset source, or a stale bitmap would shadow it. Only layer 0 ever gets a source; addLayer and mergeLayers push nullptr. The upper layers in pixel() can keep reading image directly. pictureWidth can drop its empty() guard, since the constructor always pushes a layer. The painter's sampling into cache_ also has to read the bitmap when it is present; I need to check that path so painting alone never converts.

Callers change too. LoadPattern and OpenPatternEditor should pass the shared_ptr along. The colour count, which used to walk the bitmap right away, can be computed while the window is built and passed in.

The scroll bar problem is separate but in the same code. margin() and updateScrollBars compute the zoomed extent as ceil(size * zoom_/100). When fit() picks a zoom whose fraction times 45 rows lands a hair above 300, ceil gives 301 and a scroll bar appears. I'll route both through one ZoomedExtent helper so they agree and can tolerate that floating-point excess.

Tests should pin several things down. A fitted 20×45 checker in a 300-pixel viewport has a vertical range of 0, no visible scroll bar, and maps screen rows 0 and 299 to picture rows 0 and 44. For both 8-bit and 24-bit bitmaps, the view must grab pixel-identical to a view given the converted QImage, with a pasted layer on top, at 100, 37.5, 800 and 1250 percent. pixel() must agree at (2, 1), at the corner (22, 16) and on the pasted layer. The bitmap's use_count must still show the view holding it after all of that. Then image() must equal the converted picture, the count must drop to 1, and a raster write followed by updatePictureRect must be visible through pixel().